The rule for reading an on/off option as "on" is written out again in several places: the options menu, the startup option read, and the reminder popup. Each copy lowercases the value and looks for "true". The rule should live in one place and be shared, so that the copies cannot drift apart.

Right now OptionsCommands has its own readsOn helper, which lowercases the stored value and checks whether it contains "true". toggleSetting uses it to set the menu check after writing the setting. The startup options code has the same helper under the name optionIsOn, and the reminder popup repeats the expression inline. WatchListFile is becoming the home for these reading rules. It gains a containsTrue that does a case-insensitive contains of "true". I use that in place of the local helper and drop readsOn and its empty slot in the anonymous namespace.

I choose containsTrue rather than isLoweredTrue or equalsTrueIgnoringCase because the old check was a substring match. A value like " True " or "true;x" must still count as on. Whole-string equality would quietly change how existing ini files are read. A test should pin down that mixed case, surrounding text and an empty value give the same results as before.